ASIFT image loading does its own guarded imread, separate from however the rest of the describe code reads images. File reading should behave the same way across all describe paths, so that an unreadable or odd image is handled consistently and fixes made in one place apply everywhere.

Right now load_asift_image calls cv::imread with IMREAD_GRAYSCALE inside a try block and releases the Mat if a cv::Exception escapes. It then treats zero rows or columns as failure, printing "Error loading image ..." plus image_read_failure(path) and returning an empty Mat. That try/catch is a private copy of read-and-swallow logic, and I expect other describe paths need the same thing. So I'm moving it behind a shared helper, read_image_file(path, flags), in a describe/image_read header, rather than copying the try/catch again or changing only this function.

The helper has to keep the current contract: it never throws and returns an empty Mat on failure, so the existing rows/cols check and message stay exactly as they are. Other callers that use cv::imread directly probably need to switch over too, and I still need to check which ones. A test should pin down that a missing file and a corrupt file both come back empty without throwing, and that a valid image loads as greyscale.